The sources are not formatted consistently. Trailing comments on neighbouring lines sit at different columns, some one-line helpers are spread over several lines while similar ones elsewhere are not, and a few lines run past the project's line-length limit. The test files have the same problems, plus unsorted includes and mixed styles for switch cases. I want the whole tree formatted by the project's formatter configuration, with no change in behaviour. That way later reviews show only real edits, and a formatting check can run cleanly.

The INI-file code was formatted by hand, and it shows. In the Lines struct, the trailing comments on original and bom are padded to line up with the comment on readable. In IniFile::WriteString, the comment after lastInSection has only one space before it, while the comment after sectionStart has two. SameName and HasLineBreak are single-expression helpers written over three lines each. NamesReadBack wraps its condition at a point the formatter would not pick. In RemoveInterruptedSaves, the if that skips files neither owned nor matching earlierName is longer than the column limit. The test files drift the same way: an include order that is not alphabetical, one-line case labels in setAfterDone, a cleanup body spread over three lines, and long RunFfmpeg argument lists that run past the limit.

Hand-fixing only the lines I happen to notice would leave the tree half-consistent, and the next person's editor would reformat things inside unrelated edits. So I will run the configured formatter across every source and test file in one pass and accept what it produces. That means trailing comments on consecutive lines are aligned with each other, and any other trailing comment gets a fixed two-space gap. Short function bodies collapse onto one line when they fit, long conditions and argument lists are rewrapped at the limit, and case labels and their statements go on separate lines. Some results are less pretty than before. For example, the QTest::newRow chains now break before the second string operand. I am not going to tune the configuration to keep the old hand layout, because the point is that the tool, not the author, decides.

None of this should change behaviour, and I have to check that it really is only whitespace. Every token in NamesReadBack's condition and in the RemoveInterruptedSaves skip test must stay in the same order with the same operators. Only line breaks and indentation may move. Reordering QDir before QFile in the probe test is harmless as long as those headers do not depend on include order, which Qt headers do not. Comments must keep their exact wording.

There is no new behaviour for a test to pin down. What has to hold is that everything still builds, the existing INI, job-list, probe and conversion tests pass unchanged, and running the formatter again in check mode reports no differences. That last condition is the one worth keeping in continuous integration, so the tree stays formatted from here on.